The text-scanning helpers sit under settings, yet naming, renaming, and now the command-line backlog report all depend on them. They belong in a shared, neutral place. Separately, the list of app names that say nothing about a screenshot still carries macOS-only entries. Some of these, such as "dia", can name real Linux programs. The list also lacks Edge's Linux desktop id, "microsoft-edge".

TextScanning is included from the settings directory by the heuristic namer, the slug generator, the artifact extractor, word evidence, the model clients, the filename formatter and routing configuration. The new backlog report in the CLI needs escapedPath from it too. Having cli reach into settings for a generic string helper is the wrong dependency, so I'm moving the header to core and updating every include. A forwarding header left in settings would be the other option, but it would only keep the confusion alive. In each file the include moves to keep alphabetical order. The build will flag any include I miss, but other users still need a look.

In genericAppNames, I'm dropping safari, arc, orion, dia, finder, preview and loginwindow. These are macOS names, and on Linux a word like "dia" or "preview" may be a real application whose name says something about the screenshot, so treating it as generic probably discards useful evidence. The other browser names and screenshot stay, with the comment made generic, and I'm adding microsoft-edge. A test should pin down two things: "microsoft-edge" is treated as generic, and "dia" is no longer.